When a test in this file compares a downloaded body against the expected bytes, a mismatch only reports that a boolean was false. With large binary bodies that gives no clue where the bytes diverge or how the sizes differ. Failures should say where and how they differ, matching the other download tests.

In the Http11Request tests, HandsTheBodyToItsReader and StreamingCallerKeepsTheFirstBuffer compare with EXPECT_TRUE(reader.body == body). They avoid EXPECT_EQ on the strings, probably because dumping a large binary body into the log is useless. The cost is that a failure just prints "false". The resume, working-files and two-launcher tests are moving to a shared EXPECT_SAME_BYTES from tests/support/files.h, which is meant to report how two byte strings differ. I'll include that header and use the same macro here, rather than writing a local helper or going back to EXPECT_EQ.

I'll put the expected bytes first and the actual reader.body second, the same order the other callers use, so the failure message names each side correctly. Only the equality check changes. The surrounding expectations on heads, status, received(), head().length() and response.capacity stay as they are. Whether the macro handles empty bodies and embedded NULs is a question for the helper, not for these two call sites.